Pictures drawn on a plain green background are laid over other surfaces by leaving out every pixel that is exactly that green. Their anti-aliased edges and shadows were drawn half over the green, so they come out with a green fringe on any other backdrop, such as white, black or dark blue. Each picture should instead be laid by how much it really covers each pixel, taken from a mask image. Over green it should look exactly as drawn, and over anything else its soft edges should blend with what lies below, with no green left in them.

Today `Superficie::copiaSinFondo` copies a block and skips only the source pixels whose colour equals `fondo`. Every other pixel lands whole, and the old test pins this down with a pixel one step away from the green. That is the cause of the fringe. An edge pixel that the artist drew half red over green is neither the background nor the picture. It gets copied as is, green included, onto a backdrop that has no green.

I want to replace it with `copiaConMascara`, which takes a second surface, the mask. The mask is grey, running from black where the picture covers fully to white where it leaves what lies below. A picture drawn over green is already P = picture·a + green·(1−a). Taking out green·(1−a) and putting in D·(1−a) gives P + (D − fondo)·grey/255 per channel, with grey standing for 1−a. This uses the picture exactly as stored, and needs no separate alpha or an unpremultiplied image. Over `fondo` the added term is zero, so the picture comes out untouched. A tolerance on the colour key would be the obvious alternative, but it cannot tell a half-covered edge from a picture colour that happens to be near green. Only a real coverage map gets shadows right.

Edge cases follow from the formula. The result has to be rounded and then kept to 0..255 in each channel. Where the mask says white but the picture is not actually green there, the sum runs past 255 over white or below 0 over black. The mask is read at its own offset (mx, my), which need not match the source's, because masks will probably sit in a sheet of their own. The copy has to clip against the destination, the source and the mask together, including a negative destination start.

Other things change with this. `copiaSinFondo` goes away from the header along with its test, and every caller probably needs to move to the new call with its mask cell. That still needs a look across the table drawing code. The test image fixtures need a mask sheet painted to match their pictures, white in the green corners and black elsewhere. The resource-size test gains a "Mascaras" entry, sized from the shared cell constants.

The tests should use a 3×1 picture on green with a mask placed at (4, 2) of a larger surface, so the offset is exercised. The mask has one black pixel, one 128 grey and one white. I run it over green, white, dark blue and black. The fully covered pixel is always the picture's red, (200, 40, 10). The half-covered one over green is exactly as drawn, (100, 84, 5). Over white it is (228, 148, 133), over RGB(0, 0, 90) it is (100, 20, 50), and over black (100, 20, 5). The uncovered pixel stays whatever was below, with nothing of the green. The pixel outside the block is untouched.

A second test covers the channel limits. Picture (250, 10, 250) under an all-white mask gives (255, 137, 255) over white and (250, 0, 250) over black. The same test covers clipping. A copy at (−1, −1) lands only one corner pixel, read from the source's and the mask's last pixel. A 5×5 copy from (1, 1) into the corner of a 3×3 surface also lands only one pixel, and the neighbours keep their green.